Organisations never recruit today: AssignMech ignores the member it is handed. The player's clan outfits every recruit with configuration 0, and nothing tells a clan when one of its members is killed or when one of its groups enters a building. Free members whose group the location describes should get that group back, starting in their building. Other free members should join when the clan can recruit and can pay. The player's recruits should copy the player's own mechanoid for the group's kind.

AssignMech discards its member, so the only way anyone joins a group is a direct, by-name call to AddMechToGroupConstruct. That call picks a configuration from the clan's configs, or 0 when the clan has run out of them. That is wrong for ORG_PLAYER. I plan to guard the free state first: a member that is already assigned, dead or grouped is left alone. Next I check g_MechGroupList for a description under the member's id. If one exists, I mark the member assigned and ask the world to reanimate its group. Then I start that group inside the Places() entry whose id matches the member's building. This path ignores money. Any other member is refused while it is kept in a cluster or while CanRecruit fails. Otherwise it joins the group under construction and PayMechanoid is charged. WantsMech's comment has to be updated to cover the described-group path too.

For ORG_PLAYER with a kind of 2 or less, I clone g_pPlayerConfigs[2 - kind] through a memory stream. I am not reusing a pointer because each recruit needs its own mechanoid. If no model exists, the config lookup is the fallback. I will also forward MechKilled to OnKillMech and CMechGroup2::OnBuilding to OnGroupBuilding. A table test should pin down all six cases: a described member even with no funds, a kept one, a flying one, a dead one, a poor one and a rich one, including the rich recruit's exact payment. It should also check that the player's recruit is a copy of the model.